When a listing in the printed short-list handout is taller than a page, it is shrunk far more than it needs to be. The text comes out very small and ends well short of the foot of its page, leaving a blank stretch above the page number. A long listing should still be printed whole on a page of its own, with nothing cut off. It should be shrunk only as much as it takes to fit that page, so it stays as readable as possible and fills the page down to just above the page number.

Right now `print` measures each block once at the full body width and keeps those heights for pagination. At paint time, a block whose height exceeds `room` is scaled by `room / height` and laid out in a rectangle `width / scale` wide. But laying it out wider makes its text wrap into fewer lines, so its real height at that width is less than the full-width height I divided by. The scale is therefore too small. The block is tiny and finishes well above the bottom of the body. A block that fits is painted unscaled in its own rectangle, and that part is fine.

The right scale is the largest one at which the block, laid out at `width / scale` and then multiplied by `scale`, still fits in `room`. Height against width has no closed form here, so I will search for it. `room / full` is a safe lower bound, assuming a wider layout is never taller. 1 is too large, since the block does not fit at full size. Twelve halvings between those two bounds are plenty. I also want this done during layout, not at paint time, so pagination uses the shrunk height and painting reuses the same decision. Each block gets a small record of its scale and its height at that scale. Painting then becomes one path: translate to `top`, scale, and paint into a rectangle `width / scale` wide and `height / scale` tall. With scale 1 this is the same as the old unshrunk case.

Edge cases matter here. The search relies on height not growing as width grows. If wrapping ever breaks that, the lower bound is the fallback, though nothing measures that it still fits. The block's final height is recomputed at the chosen scale so the rectangle matches what was measured. A shrunk block now has a height of at most `room`, so in principle it could share a page. In practice it is near `room`, so the block after it moves on. The existing page-break check still sends an oversize block to a fresh page when the current one already holds something.

A test should give one listing a very long name so it overflows a page. It should check that the handout has three pages and that the long listing sits alone on the middle one. All of its repeated characters should be present, and it should end low on the page, past 0.8 of the height but above the page-number line. That needs a test helper that reads how far down a page a word ends, which I will add to the PDF test utilities.